The tray icon of the Velmora client always shows the same picture and the fixed tip "Velmora Client". It tells the user nothing about whether the link is up or a card is present, so the connection dialog has to be opened just to check. The tray tip and icon should reflect the link and card state, with a greyed look when not connected. The automated tests also need to see that status. Error message boxes must not stall a test run. Tests also need a way to keep separate instances apart.

The test hook's State() builds a JSON snapshot. It holds the link state, whether the tray icon is shown, whether a card handle exists, and details of the connection dialog. Elsewhere the tray is moving to a status display. The core formats a tip into a buffer of kTrayTipSize, and UpdateTrayStatus swaps between the normal icon and a grey one. TrayTipText and TrayIconConnected expose the last values handed to the shell. A test that drives the link should be able to read those two values directly, so I add them to State() as "tip" and "tray_connected". The tip is a narrow ANSI string because the tray uses Shell_NotifyIconA. Quote works on wide strings, so I convert it with code page 1252 into a 256-wide buffer. That is comfortably larger than the 128-byte tip limit, and the buffer is zero-initialised, so a truncated conversion still ends in a terminator.

The second need is message boxes. With a grey icon and reconnect timers, more paths probably end in ShowError. A modal box in a test run blocks the UI thread and the run hangs. When VELMORA_TEST_CLOSE_BOXES is set to a non-empty value, I start a detached thread that polls with EnumWindows. It looks for visible "#32770" windows owned by this process and joins the text of their Static children. It prints the title and that text to stdout, flushes, and posts WM_COMMAND IDOK. The test can then assert on the printed text instead of hanging. The thread sleeps 500 ms after a hit, giving the box time to go away before the next scan, and 50 ms otherwise. The connection dialog is probably also a #32770 window, so it needs a check. It may be closed by this thread too, which would be wrong. TestInstanceTag reads VELMORA_TEST_INSTANCE, likely for the single-instance check behind showMessage.

The non-test build needs stubs: TestInstanceTag returns nullptr and WatchMessageBoxes does nothing. Tests should pin down that the tip text changes on connect and disconnect and that tray_connected follows it. They should also check that a forced error prints a "message box:" line and the client carries on.